Converting two sources whose names differ only in case, such as "Song.wav" and then "song.WAV", makes the second conversion write over the first one's output. On Linux these are two separate files, so each should get its own output in the export folder and both should survive. The per-row scratch files should also be described as living in a temporary folder, not the documents folder.

When a row finishes, WriteOutput moves the finished part file onto job.output with std::rename. Both paths go through MapPath first. That call probably resolves a Windows-style path against what already exists on disk, folding case. So once "export/Song.wav" exists, the target for "song.WAV" probably maps onto that same file and replaces it. I want to switch both rename arguments to MapPathLiteral, which maps the name exactly as written. I'm not changing MapPath itself, because other lookups probably rely on its case folding to find files the user typed loosely. Here the output name is one we build ourselves, so the literal form is the right one.

The preview wave name is an FNV-1a hash of the full source path, which is case-sensitive, so the two sources already get different scratch files. The fade wave file is shared, but rows run one after another. I'm also renaming documentsFolder to tempFolder in BatchRowJob and in GetFadeWavePath and GetPreviewWavePath, and the fixture has to follow.

The test copies tone.wav to "Song.wav", builds a 3-second sine as "song.WAV", and converts both with format 1 and no trim. It checks that the outputs are "export/Song.wav" and "export/song.wav", and that their lengths are near 4 and 3 seconds. Checking the lengths is what proves the second output did not overwrite the first.